The usage message for bare_window describes the --kinds argument as "SPEC". That word is vague. Users don't know it means a list of widget kinds. The help text should say what the argument is, and the code naming it should match, so the tool is easier to use correctly.

Right now main() reads the --kinds value into a QString called spec, which defaults to DefaultKinds. It passes that to widgetcensus::parse, which returns a QMap<QString, int> of kinds. An empty map is rejected with "bad --kinds". When an argument isn't recognised, the usage line prints "[--kinds SPEC]", and "SPEC" gives no hint that the value is a list of kinds. I'll rename the local variable to kindsText and change the placeholder to LIST. That way the help text and the code use the same idea, and readers won't confuse the raw text with the parsed kinds map.

Nothing changes in behaviour. Argument handling, the exit code 2 and the "bad --kinds" message all stay the same. If anything compares the usage string exactly, such as a test or a doc, it probably needs the new wording, so I'll search for "SPEC". A test should assert that the usage output contains "--kinds LIST", and that a bad list still exits with code 2.